The rule for reading the CommPort setting as a port number lives privately in the station-search code. It accepts leading spaces, then a decimal number below 1024, and treats anything else as 0. Other code that needs the configured port has no way to reach that rule, so it would have to copy it. I want one shared rule that every reader of the setting applies, so they always agree on which port is configured.

Right now the station-search file holds a private helper, `portSetting`, and a constant `kPortLimit` of 1024. The helper skips leading spaces, parses a decimal with `std::from_chars`, and returns the value if it is at least 0 and below the limit, or 0 otherwise. `StationSearch` calls it twice: once to get the starting port, and again after a station is found, to decide whether CommPort must be rewritten to the found port. Because the rule sits in an anonymous namespace, any other place that reads CommPort would need its own copy, and a copy could drift.

I'll move the rule into the port-directory module, next to `portNumberOf` and `listSerialDevices`, as `commPortNumber`, and make `kPortLimit` a public inline constant. Both calls in `StationSearch` then use it, and this file drops `<charconv>` and includes the port-directory header instead. The parsing has to stay exactly as it is: only spaces are skipped, not tabs, trailing text after the digits is ignored, negative values or values of 1024 and up give 0, and empty text gives 0. A test should pin down those cases, including 1023 against 1024, leading spaces, and text that does not parse. The header comment should also say that 0 means the search begins at port 1.